The refusal tests still expect a bill with details to ask "Confirm Delete Serial No : 2 of Bill No :5" and "Confirm Delete Bill No : 5 ?". Those expectations no longer fit how bills with details are handled, so they should go. The stock-failure test should also say plainly that a sale by batch changes stock the way a receipt does.

The data function that feeds the refusal test has three rows, each a Kind with the list of things said: SimpleBill, BillWithDetails and Receipt. The BillWithDetails row expects its own per-line and per-bill confirmation texts. Bills with details are being reworked, so this row no longer describes what a user sees. I will drop the row rather than rewrite its strings, because I don't want to guess at new message text. The SimpleBill and Receipt rows stay as they are. I still need to check whether the BillWithDetails enumerator is used anywhere else in the file.

The comment above aStockChangeThatFailsTakesItsLineWithIt says of the kinds only that a voucher changes no stock. I will add that a sale by batch changes stock as a receipt does, so a reader knows which existing case that kind follows. That rule is what the test should pin down: the line and its stock change are stored together or not at all. The expenditure-heads sorting row in another test goes away in the same rework.